When "Törlés" clears the program box, or "Létrehozás" or an opened file replaces its contents, the earlier program is gone for good. Ctrl+Z in the box cannot bring it back. Right after pressing "Törlés", focus sits on the button, so the undo key does nothing there anyway. One undo should restore the replaced program whole. That undo, and redo, should also work from anywhere on the page except inside a field.

Today FormView builds the memo LineBox and adds it to the left column, and nothing connects the page's keys to it. Undo only works while the box has focus. After clicking "Törlés" the button has focus, so Ctrl+Z never reaches the box. The other half of the problem is that LineBox::modelChanged clears undo_ and redo_ whenever the model is replaced. This is why the existing test expects that a create run "cannot be undone into". In that method, when the model hands back what it replaced through takeReplaced and the change is not an append, I push one whole-program entry. That turns a replace into a single undo step. The edits made before the replace stay cleared.

In FormView I add a QShortcut for Undo and one for Redo on the page, with WidgetWithChildrenShortcut context, wired to the memo's undo and redo slots. I register them per memo, right where the memo is added. A field probably handles its own Ctrl+Z and consumes it first, so its own typing still undoes locally. This needs a look. The existing test should now show that Ctrl+Z after setLines brings back the edited lines and that a second undo does nothing more. Ctrl+Shift+Z should restore the new program. A new test clicks Button2 on page 4, checks the box is empty, and sends Ctrl+Z to the button to get longProgram() back.